We have nothing that exercises a level at the level file's cap of 1,000 pieces. We need a level at that size, with plenty of swinging and moving platforms, that the benchmark and the tests share. It has to be a level a file could actually hold, and it has to start the player in play. That lets us trust measurements and allocation checks taken at the cap.

The level-text tests today check round-tripping and the order of the written text, but only for the course and small levels. The benchmark and the allocation tests are about to use a level built in code at the cap. Keep-camera-clear is being narrowed to the boxes near the way, and seenThrough is becoming an index lookup, so that 1,000 pieces stay cheap. If that level could not be written and read back, or if its start dropped the player into a trap, into the goal, or over nothing, those numbers would be measuring a broken scene. So the level needs a test of its own, next to the level-file tests, where readBack is already at hand.

The test should pin down the properties that everyone depends on. Reading the level back yields an equal Level. Platforms, traps, health packs and checkpoints add up to exactly 1000. More than 100 platforms carry a swing, and more than 100 carry a non-empty path, so the cost of swings and paths is really exercised. For the start, startsOverPlatform must hold, and startsInTrap and startsAtGoal must not. I'm counting with std::count_if, which brings in <algorithm>. The test goes in its own anonymous namespace block after the existing tests, and it includes tools/caplevel/CapLevel.h.